With scroll synchronisation on in the stacked or side-by-side layout, a smooth wheel scroll in one pane can make the two panes fight. The driven pane's own scroll notices come back in a burst, and some are taken for the reader scrolling, so they drive the first pane back. Scrolling one pane should move the other without any echo, however many notices a single scroll produces.

Today SyncScrollFrom asks the source pane for its position. The position is the first of the two values the answer returns. It compares that position with syncEchoTop_[from], the top that synchronisation last left in that pane, and clears the stored value with std::exchange whether or not it matches. That works only if each synchronising scroll raises exactly one notice. With a smooth wheel scroll the other pane is driven step by step. Each notice is read as the pane's position at the moment it is handled, so several notices can all report the same last position. The first one matches and clears the value. The rest then look like the reader scrolling, and they drive the pane that started it, so the panes chase each other.

I'd rather not count the expected notices. I'll keep the stored position instead of using it up, and drop any notice that finds the pane still at it. That is safe because a reader who moves that pane moves it somewhere else, and then the notice passes. The one edge case is the reader scrolling away and back to exactly that top, which would be dropped. That is harmless, since the other pane already matches that top. I still need to check where syncEchoTop_ is set and reset, for example on layout change. A test should drive a multi-step scroll in one pane and check that the other pane follows and the first never moves back.